The meet sheet only holds two entries per individual event and one team per relay. Coaches with bigger squads have nowhere to record a third or fourth entrant, or a B or C relay team. Each event needs a "+" button at the end of its row that opens the further entries and shows how many there are. Keyboard entry must still flow down the sheet in its usual order. The results-entry test should keep proving that a full results list typed by keyboard is saved and read back correctly.

Right now the keyboard test clicks the first slot's button and then walks the events in sheet order: the seven left-hand runs, the four relays (13–16), then the field events, ending at 12. It types two lines per individual event and four legs per relay, with the relay's numbers on the last leg. Focus moves straight from one event's last line into the next event. Once every event gets a "+" button in the tab order, that button sits after each event's second slot and after a relay's mark2. After the last line, focus waits on the "+". So the test has to press Tab to move on, except after event 12, the last one walked. I replace the early `continue` with an if/else so the Tab applies to both branches.

The stored sheet is also changing shape. The loaded MeetSheet now probably holds a list of divisions rather than the event arrays directly. So holdsTheList should compare against `divisions.value(0)`. If no division is there, `value` yields an empty one, and the check reports a mismatch instead of crashing.

For relay legs, `MeetSheet::where`'s second argument probably now counts teams or entries rather than legs, since it backs ordinal names for further entries. I'll pass 0 and add ", leg N" myself, so a failure message still names the exact leg. The `MeetSheet::where` signature still needs a look to confirm this.

The test should pin down that all seventeen events are reachable by keyboard, with one Tab past each "+" but the last, and that every place, points and mark lands in the first division exactly as typed.